The waveform cursor code and the files around it are not laid out the way the project's formatter wants them. Some ternary continuations are misaligned, switch statements put each case on a single line, and some calls wrap at odd points. Please bring these files into line with the project's clang-format style, changing no behaviour, so that later diffs only show real changes.

Everything here is layout. In the cursor helpers, the continuation of the ternary in NearestPointIndex sits two columns off from the formatter's alignment. The switch in CursorKeyIndex packs each case label, assignment and break onto one line, and the formatter probably does not allow short case labels on a single line. So I expand each case over three lines and leave the arithmetic alone: PageUp and PageDown still move by 10, Left and Right by 1, End goes to count minus 1, Home goes to 0. The clamping after the switch stays as it is. Nothing about the int and long long handling changes.

The same formatter run touches the other files. The KeyDown switch in the waveform widget gets the same expansion. Wrapped calls to DefaultIndicatorText, ZoomSpan and CursorKeyIndex get rebroken, the trailing blank line goes, and the thinning helpers get a signature and a ternary rewrapped. The test file gets its own header moved to the top of the includes, and its case tables realigned. I reformat rather than hand-edit so the result is stable under later runs. For verification, the existing cursor tests should pass unchanged, since every case value stays the same. That includes clamping from -1, the empty series giving -1, and current at 2147483647.